Pre-owned unit cards in search look garbled when a brand name, inventory number, or purchase member's name or contact contains right-to-left text such as Arabic or Hebrew. Because of bidi reordering, the " | " separators and neighbouring fields swap places visually. Each user-entered value should keep its own direction and must not reorder the text around it, so the card reads correctly in any script.

In unitCard the card lines are built by joining raw user strings with literal separators: unit.brand.valueName plus " | ", unit.invNumberDisplay plus " | ", and unit.purchaseMember.memberName plus " | " plus memberContact. When one of these strings is right-to-left, the Unicode bidi algorithm treats it and the neutral separator characters as one directional run. The pipe and the next field then move to the wrong side. Numbers like a contact or inventory number next to RTL text get pulled into the RTL run as well.

The fix is to wrap each user-supplied value in a directional isolate through a shared helper, toolkit::isolated from toolkit/text_direction.h. Each value is then laid out on its own and the separators stay where they are. I use one helper rather than ad-hoc marks in every controller, because the same pattern runs through the purchase, sale, pre_owned rules and trade-in code, and those call sites change the same way. Parts typed as Sku or Status are left as they are, since they render separately. Fixed text like the price stays unwrapped. A test should check that an RTL brand or member name comes out wrapped with the separator outside the isolate, and that plain LTR input still displays the same.